Asking for a file's headers goes wrong when the file's name is unusual. On Windows, a name with characters the ANSI code page cannot hold, or one with an unpaired surrogate, ends in a vague "cannot open" or "cannot read" error, or fails in an unexpected way. On POSIX, names are plain bytes that may not be UTF-8. Every name should either reach the file or be refused with a clear reason.

Today ReportHeaders and ReadableOnlyOnce turn the name into a filesystem path with PathFromUtf8, which treats the text as UTF-8. On POSIX that assumption is wrong, because a name is just bytes. On Windows the real problem comes later: LibraryPath has to hand the library a path it can use, probably in the ANSI code page, and that step fails for names the code page cannot express. The user then sees CannotRead with no explanation. Since the arguments are now taken as UTF-16 and converted with Utf16ToUtf8ForShowing, a bad name can also carry an unpaired surrogate. HostPath returns an empty path for such a name, so is_directory and OpenFile would only produce an error that points the wrong way.

So I switch every path construction here to HostPath, and I ask UnusableNameReason before any filesystem call, placed just after the closed-standard-stream check. If it gives a reason, I report Failure::CannotOpen with that reason. On POSIX it never objects. The flip and batch code paths get the same check, so all entry points agree. Tests should pin down two cases on Windows: a surrogate name gives the surrogate reason, and a name outside the code page names the code page. On POSIX, a name with non-UTF-8 bytes still opens.